In the measurements window, the image tree's commands do nothing today and are always shown disabled. These are Save project, Export as single image, Visible, the four ordering entries (Move to front, Send to back, One up, One down), Remove image, Extract image, Save image as and Revert. They should act on the bound window and on the selected image, and each should be enabled only when it can apply. Users currently cannot manage images from the tree.

Right now createActions builds these actions with no handler (nullptr), and AM_MeasurementsUpdate puts every one of them in the "not built yet" loop that keeps them disabled. It also sets A_ExportImageToSingleFile enabled from `bound`, but that same loop disables it again, so the command never works. The header comment says the handlers belong elsewhere, but none exist. I'm declaring the handlers on TF_Measurements and putting their bodies in TF_Measurements_Images.cpp. The alternative, a separate command object for the image tree, would mean threading the bound window and the actions through a second class. The four ordering actions share one handler, PM_TopClick(QAction*), which looks at the sender to decide which swap to make. It is wired through a lambda, because a plain member-pointer action() can't pass the sender.

Every image command works on the image of the first selected row in tree order. So I add FirstSelectedImage(), which returns none when that row is the window's own row, and in that case the command does nothing. Remove is the exception: it takes every selected image, after asking. Enabling moves into updateImageCommands(), which AM_MeasurementsUpdate calls in place of the single export line, and only A_EditDO stays in the disabled list. Tests should pin down that the commands are disabled with no bound window or with only the window row selected, and check the swap for each ordering entry at the ends of the list.